The end-to-end tests cannot put the game on a desktop that offers 640x480 and no 800x600, or on one whose depth is 16 bits rather than 24. That leaves untested whether the game falls back to 640x480 at the desktop's own depth and shows the whole playfield, score included, instead of asking "Use Windowed Mode Instead?".

Today StartOn builds the Xvfb command line with a fixed screen string: "800x600x24" for Kind::Xvfb and "1024x768x24" for every other Xvfb kind, with XorgDummy taking its own branch. Both the resolution and the depth are baked into one literal, and the XServer constructor takes only a Kind. So I can't ask for a 640x480-only server, and I can't ask for 16 bits. An X server can't change its depth once it is running, so depth has to be chosen when the server starts.

I'll add a new kind for a single 640x480 screen. I'll also give the constructor a depth parameter that defaults to 24, so existing callers keep 24 bits, and store it in a member. StartOn will pick only the size prefix from the kind and append std::to_string(depth). This works better than adding more full literals, because every Xvfb kind can then take either depth. The test should start the new kind at 24 and 16 bits. It should then check a 640x480 full-screen window with the pointer hidden, a 4:3 picture, the score text, the coloured rocks, and a normal exit on Escape.